Regenerating SQL text from a parse tree is wasteful and brittle. Every inner node keeps its own copy of its subtree's text, so a tree holds its statement many times over. Regeneration also fails outright on trees nested deeper than a fixed work-stack limit, such as very long IN lists. Text should be produced in one pass over a tree of any depth, and only the root should keep the result. Callers that need one node's text should be able to get it on demand. An out-of-memory failure should leave the root's previous text in place.

Today SCR_TreeText walks the tree with work stacks capped at kScrTextStackMax and writes an expanded text into every inner node, bottom-up. Inner nodes start with an empty text, and that is what the node test checks right after building. When a tree nests deeper than the stacks allow, the call returns 0 and leaves texts partly regenerated. When memory runs out, a node such as `twice` in the out-of-memory test is left holding "". So the tree can be left in a half-written state that callers must know not to trust. Callers that want an inner node's text, like the walk tests, must first regenerate the whole tree and then read `found->text`.

The root cause is storing text per node. A deep list repeats its elements' text at every level, and the depth cap exists only because of the stacks. I am replacing this with a single walk that writes one subtree's text into one buffer, expanding each template as it is reached and never recursing. A counting pass can size the buffer first. The new accessor returns the text of any node as a std::string, built on the spot and kept nowhere, with an optional byte cap. SCR_TreeText then just builds the root's text and hands the malloc block to the root.

I could keep the per-node texts and only lift the stack limit. That still duplicates text quadratically along a nested list, and it leaves the question of what stale inner texts mean after an edit. Building on demand removes both problems. A regeneration always reflects the current templates and leaf texts, and the tree holds its statement text once.

Several edge cases matter. A slot beyond a node's children must still expand to NULL, as in the "a, b NULL" case. An inner node without a template gives the empty text, and a released leaf gives the empty text. A null root still returns 0. On std::bad_alloc the root must keep its earlier text: for a freshly built root that means its text stays null, rather than some inner node being left with "". Because inner nodes no longer hold text, a freshly built inner node's text is null instead of "".

In this node test file, I switch the inner-node reads in the walk tests to the new accessor and drop the now-pointless whole-tree regeneration before reading `found`. The build test should assert a null text before regeneration and the expected text through the accessor. The out-of-memory test should check that the root's text is still null after the throw. The symbol-table interning test and its include come out of this file. Whether the symbol table itself is still needed elsewhere, or its test belongs somewhere else, still needs a look. In the parse tests, the deep-list case should now succeed at every size, with the whole text present.

The tests should pin down several things. The accessor must match what regeneration writes into the root. The byte cap must truncate to a prefix, for example the first five bytes of the search condition giving "a = 1". An inner node must keep no text of its own after parsing. Lists nested well past the old limit must regenerate fully, with both the opening and the last element present in the root's text.